The GUI tests wait on dialogs, menus, windows and file lists with fixed timeouts of 2, 5 or 10 seconds. On a slow or heavily loaded machine these waits can expire before the UI catches up, and the tests then fail spuriously. The waits should stretch to fit such environments without loosening the checks.

In this file the Turkish file-dialog column test waits for the view's model to reach three rows under the root index, using a QTest::qWaitFor with a hard 5000 ms limit. After that comes a fixed 200 ms qWait for the types and sizes. Sibling test files do the same thing: 2000 ms waits for menus and dialogs, 5000 ms for file rows, a 10000 ms QDeadlineTimer, and bare qWaitForWindowActive calls that use Qt's default. None of these can be tuned per environment, so a slow runner gives false failures.

I am sending every deadline through one shared helper, zeva::test::scaledMs from support/waits.h, so a single factor can lengthen them all. Where a call had no timeout before, I write 5000 explicitly so there is something to scale. The conditions stay exactly as they are. The 200 ms settle sleep stays unscaled here, though it might deserve a look later. A check of the helper should confirm that it returns the value unchanged by default and multiplies it when configured.